The journal tests only build and run on Linux and macOS. They start their second processes with fork, take the process id from getpid, and turn folder names into strings with the narrow path conversion. None of that works on Windows, so the journal's crash recovery and its single-holder lock go untested there.

The tests should run on Windows too. They should also exercise a journal folder whose name is not ASCII, and a journal file that cannot be created. In that case the error should be a single readable line that includes the system's reason.

Right now the test fixture names its temporary folder after ::getpid(), and Folder() returns path.string(). The lock test and the crash test both depend on InProcessThatDies. It forks, runs a lambda in the child, and ends the child with ::_exit, so nothing is closed or committed. The lambdas capture the folder, and the crash lambda also a frame array, from the parent's stack. Fork is the only thing that makes those captures usable in the child. Windows has no fork, so the test cannot just swap in another primitive. The child has to be a fresh run of the same program, and all it can receive is its arguments.

That decides the structure. The child's work becomes a plain function, ChildWork, chosen by a role name: "second" checks that Open reports InUse and returns no journal, and "dies" does the sequence of appends, commits, erase and one final uncommitted append. The frame bytes move to file scope so the child can reach them. The child still needs the parent's folder, and it cannot be passed as a captured path. So I pass the parent's process id. Both sides work out the folder from it: TestRoot gives the per-process temp folder, and SharedFolder gives the journal folder inside it. A custom main catches the "--journal-child role parent" arguments before InitGoogleTest runs, so gtest never sees them. On POSIX I launch /proc/self/exe with posix_spawn and the inherited environ. On Windows I use GetModuleFileNameW and CreateProcessW, then wait and read the exit code. The child ends with std::_Exit, which is standard C and available on both, instead of ::_exit.

I also want the shared folder to sit under a non-ASCII directory, u8"数据 data". That checks that Journal::Open gets UTF-8 and that the path still reaches the file system correctly. On Windows that means a conversion to UTF-16. The narrow path.string() would use the Windows code page, so a small Utf8 helper copies u8string() into a std::string, and Folder() uses it as well. The getpid call goes behind ThisProcess, which uses GetCurrentProcessId on Windows.

Edge cases. If GetModuleFileNameW returns more than MAX_PATH, the path was truncated, so I return -1 rather than start the wrong program. If the spawn fails, I also return -1, which shows up as a failed expectation, never a hang. The "second" child runs while the parent still holds the journal, which checks that the lock works across separate processes and not only across forks. An unknown role returns 100.

The damaged-journal test also gets a failure that works on every platform. A folder already sits where the journal file should be, so creating the journal must fail. The test expects status Failed, a null journal, an error mentioning "journal", and no CR or LF anywhere in it. The folder must also still be there, meaning nothing was moved aside. The read-only mount and full-disk parts rely on Linux mounts, so they stay in the #else branch of #ifdef _WIN32, and Windows skips them with GTEST_SKIP.

That one-line check needs support elsewhere. Journal's Reason currently uses std::strerror on sqlite3_system_errno. On Windows that value is probably a GetLastError code, so the text would be wrong. Reason should call platform::SystemErrorText instead. Windows' FormatMessage text ends with a line break, so SystemErrorText has to strip trailing CR, LF and spaces. Otherwise the new expectation fails on Windows. The build probably also needs a check that this test target supplies its own main and does not link gtest_main.